The damaged-file tests for sample loading use one file-scope constant, with a very generic name, for the length of the generated WAV and AIFF files. The name says nothing about which files it describes. It sits next to the FLAC frame count and can easily clash with, or be hidden by, local variables and parameters called "frames" in helpers and future tests. Please give the WAV/AIFF length constant a name that says it is the length of the generated PCM files, so readers can tell it apart from the FLAC count. Every test must still build the same files and expect the same frame counts.

Near the top of the test file, right after the sanitizer slowdown factor, there is a constant `frames` set to 48000, with a comment that this is 192 kB of 16-bit stereo. Next to it is `flacFrames` at 20000. `damagedFiles()` uses `frames` in most of its WAV and AIFF rows. It sizes the PCM payloads through `pcm16 (2, frames, ...)` and passes it to `wavWith`, `aiffWith` and `aiffCommChunk`. It is the expected count in `loads (frames)`, and it is the base for `half`, the length expected from the cut-short cases. The stop-during-chunk-walk test also uses it, for the AIFF COMM chunk of its sparse 2 GB file.

The problem is the name. `frames` is the kind of word that probably also names parameters in the helpers the cases call, such as `wavWith`, `aiffWith`, `pcm16` or `loads`, and it is likely to appear in new tests. A file-scope constant with that name either shadows those names or is shadowed by them, depending on where you stand. Reading a single table row, you can't tell whether a bare `frames` means the shared file length or some local value. It also sits beside `flacFrames` without saying which files it belongs to, even though it only ever describes the generated WAV and AIFF files.

I rename it to `fileFrames`. That pairs with `flacFrames` and says it is the frame count of the generated PCM files. I thought about keeping the generic name and renaming whatever collides with it. But the collisions are spread across helpers and future code, while the constant has one definition in this file, so renaming it fixes the problem in one place. I also thought about giving each format its own constant, one for WAV and one for AIFF. Both formats use the same length, and `half` derives from it for both cut-short cases, so splitting it would add a way for them to drift apart for no gain. I keep the value 48000 and the 192 kB comment as they are.

Every use has to change with it. That covers the `half` definition, both `pcm16` calls, every `wavWith` and `aiffWith` call in the WAV and AIFF rows, every `loads (frames)` expectation, the two `aiffCommChunk` calls in the sparse AIFF rows, and the `aiffCommChunk` call in `AStopSeenDuringTheChunkWalkEndsTheLoadWithoutAText`. The FLAC rows use `flacFrames` and fixed counts like 300, so they stay as they are. Rows that build files without the constant also stay the same, such as the format chunk running past the end and the 2 GB WAV with no data. I should search the whole file for any remaining bare `frames` that meant the constant. If one were missed, it would either fail to compile or, worse, quietly pick up a local of the same name. I also need to check whether other test files declare their own `frames` constant in the same way, which would probably call for the same treatment.

Edge cases are about arithmetic, not behaviour. `half` stays `fileFrames / 2`, so the cut offsets `44 + half * 4 + 1` for WAV and `12 + 26 + 16 + half * 4 + 3` for AIFF are unchanged. They still land partway into a frame, and the expected `loads (half)` stays the same. The 0xffffffff data-size case still appends the full `wavData` and expects the full count.

No new test is needed, because the existing table already checks what matters. Every case should produce the same bytes and the same expectations as before: WAV and AIFF cases that loaded 48000 frames still do, the cut-short ones still load half, and the refused ones still give the same `sampleLoadText` reason. A clean build, with no shadowing warnings about this name and an unchanged pass in the damaged-file suite, shows the rename is complete.